PDF export lets a page canvas fork child canvases whose content and fonts are spliced back into the parent. This forces one font to live under several resource names and to merge glyphs across copies. The wanted outcome is one canvas per page, with one object and one resource name per font.

Right now PdfFont keeps a list of aliases and an Absorb method. When a forked PdfCanvas is spliced back and both sides have created the same font, the parent's font takes in the fork's used glyphs, widths and characters. It also records the fork's prefixed resource name, such as "F1_2", plus that font's own aliases, so the content stream can go on naming it either way. All of this exists only for Fork and Splice. Once those go, each font is created exactly once by FontOf under a plain "F" plus its index, and no second name can appear.

So I am dropping Aliases, Absorb and m_aliases from the class. I also remove the fork constructor, Fork, Splice, CloseContent, m_fontPrefix and m_fontKeys from the canvas, and fold HandOver back into MaybeHandOver. Anything that still reads Aliases needs checking: probably Write or the page's font resource dictionary. Callers of Fork in the shared Canvas interface need checking as well. A test should confirm that text drawn repeatedly in one face produces a single font resource, and that its glyph subset covers every glyph used.